Today the UI automation has no way to tell that network transfers are still running, so it can act as if the app is idle while a request is in flight. In-flight transfers should count as pending work. The count should drop back to idle once they finish.

The test fixture already starts held requests against a local server and waits for them. It checks the loading indicator count, but nothing links the transfer manager to whatever the automation asks before deciding the app is settled. The plan is to have InetManager hold a WorkProbe from ui/pending_work.h. The probe reports work while transfers are queued or running. It is declared as the last member so that it unregisters before the threads and queue it looks at are torn down. Otherwise a query during shutdown could touch a dead object. This is better than tying it to the loading indicator, because only requests that ask for it are counted there. The automation needs every transfer.

The test should pin down the full lifecycle. First, AnyWorkPending() is false with nothing running. It turns true as soon as a /hold/w request is started, and stays true while the server holds it. It goes false again after server.Open("w") and WaitDone. How the probe reads the manager's state under its lock still needs a careful look.